The worksheet dialog's preview never says how big each maze came out. The level picks the cell count, so a teacher cannot see the grid size before printing. The preview should state the chosen size in cells.

Printing also has no way to be tested without a real spooler. It needs to stay usable when the print dialog names no printer, so that lp can fall back to its default destination. The same failure message should appear when lp is missing or refuses a file.

Today UpdatePreview clears the message line with an empty string once the run succeeds, so nothing describes the maze that was built. The run's report text apparently contains the word "cells" followed by the two dimensions. I plan to scan it with an istringstream up to that word and then read cellsX and cellsY. If the word is missing, the counts stay at zero, and in that case I keep the old empty message rather than printing "0 × 0". The text goes through a new translatable string, kSheetCellsChosen. The test should parse the first preview code with ParseMazeCode and check that the message contains "cellsX × cellsY". That ties the message to the maze that was actually generated, not to the report wording.

PrintWithDialog runs lp inline, so the spooling can only be exercised through a printer dialog. I want to move the loop into a static SpoolFiles that takes the files, printer name, copies and title, and returns false on the first non-zero exit. QProcess::execute returns a negative value when lp cannot start, so a missing lp fails the same way as a refusing one. I also plan to leave out -d when the printer name is empty, letting lp use its default destination. The test should put a fake lp on PATH and pin the exact argument order for each file. It should also check that a script exiting 1, and having no lp at all, both report failure.